Three test fixtures built on the shared window-on-memory-meter test base each carry their own copy of the same helpers. These press a key where focus is, feed DC volt readings one poll at a time, and read the display digits and the footer text. Some copies already differ, for example in comments. Tests should share one definition, so the behaviour cannot drift apart and new fixtures get it for free.

Bench, Shared and ZoomedWindow all derive from test::WindowOnMemoryMeter. Each defines its own volts(), which pushes meterReply(240, 136, d) into link.replies and calls window->timer1Timer() once per reading. Bench and Shared also define press(), digits() and footer(). press() reactivates the window and waits with qWaitForWindowActive before clicking on QApplication::focusWidget(), falling back to the window. That wait matters after a dialog has closed. The copies are the same code with slightly different comments, so they are duplication waiting to diverge. I move all four helpers into the protected section of the base class, next to startShownAndActive, and delete them from the three fixtures.

The base header then needs what the helpers use. That means QApplication and QLabel for focusWidget and label2()->text(), the value indicator header for anz()->fieldText(), the meter protocol header for meterReply, and initializer_list. ZoomedWindow only used volts(), so inheriting press, digits and footer costs it nothing. I should check that no fixture shadows these names with a different signature. The existing tests in the three files are the check: they should compile and pass unchanged, which confirms the shared versions behave like the copies did.